On Windows and macOS the window's text does not fall back well when MS Sans Serif and Liberation Sans are both missing. The list then goes straight to DejaVu Sans, which is wider, so text drifts from the twips layout. The fallback should prefer Arial or Helvetica, which have the same widths, before DejaVu Sans, wherever they are installed.

Today WindowFamilies returns Liberation Sans and DejaVu Sans, and puts MS Sans Serif in front only if QFontDatabase::families() lists it, ignoring case. On Windows and macOS, Liberation Sans is usually not there, so the face drops to DejaVu Sans. Its widths differ from the MS Sans Serif metrics the layout assumes. Arial and Helvetica match Liberation Sans in width, so they belong between Liberation Sans and DejaVu Sans. I treat them like MS Sans Serif and ask for them only when installed, because a missing family still costs fontconfig a substitute search for every size and weight. Liberation Sans and DejaVu Sans stay unconditional, as they are now.

Instead of chaining more prepend and contains calls, I read the installed list once and use a small lambda that returns either the name or an empty list. The list then reads in priority order. The comment on WindowFont in the header also needs to say "elsewhere" and name the new fallbacks. A test could check the order on a machine with known fonts: Liberation Sans always comes before DejaVu Sans, and an absent Arial or Helvetica never appears.